The run loop's timer tests take longer than they should. Three separate tests each schedule timers and then serve real events for a few hundred milliseconds, and the whole set runs again in the kernel-timer fallback binary, once for each refused syscall. The fallback binary also keeps its own slow one-shot test. I want the same behaviour covered in one pass of waiting, with every current assertion kept. Those assertions are: one-shots fire once and no earlier than their date, actions may invalidate and schedule, cancelled and endless timers never fire and stay readable, and the loop lets go of a timer only once it is done.

Today the run loop has three real-time tests. `OneShotFiresOnceNearItsFireDateAndThenIsInvalid` waits for a 0.2-second one-shot and the past and zero intervals, then serves events for 300ms. `InvalidatedAndEndlessTimersNeverFireButStayReadable` serves events for another 300ms to show that nothing fires. `ActionsMayInvalidateTheirTimerOrAnotherAndScheduleMore` waits for three ticks and a scheduled timer, then serves events for 400ms. Each one starts a fresh `QtRunLoop` and pays its own wall-clock wait. The fallback binary runs all of them again under each seccomp refusal, and it adds `FallbackOneShot`, which waits up to 10 seconds for a 1.25-second timer.

The timers don't interfere with each other, so they can share one loop and one wait. I'll schedule everything up front: the past intervals, the 0.2-second one-shot, the victim and the ticker, the invalidated timer, and the four endless ones. Then I wait until `calls > 0`, `ticks >= 3` and `scheduled == 1`, serve events for 400ms once, and check everything. A table-driven or fixture split would keep the waits separate, which defeats the purpose. Merging also matches what the other suites are doing now: folding parameterised cases into loops, and fixture tests into one test.

The "never fires" check loses its counter. The cancelled and endless timers used to bump `calls`. Now `calls` belongs to the real one-shot and must end at exactly 1, so those actions call `ADD_FAILURE` instead. One shared lambda with a clear message serves all four endless timers. That is stricter, too: a stray firing names itself rather than just moving a count.

One trap is in the 30-day check. It used to compare `beyond32Bits->fireDate()` with `loop.now()` after only 300ms of serving. In the merged test, the wait can take up to 5 seconds before the check. Against a tolerance of 1.0, a late `loop.now()` could fail for no real reason. So I'll record the time just before scheduling that timer and compare against it. The 0.2-second one-shot's `EXPECT_NEAR` still reads `loop.now()` right after scheduling, which is fine.

The "done" and "pending" checks become two loops. The first covers `timer`, `ticker` and `cancelled`: each must be invalid and no longer held by the loop. The second covers the four endless timers, which must still be held. One comment above them states the rule: the loop lets go of a timer once it fired or was invalidated, and not before.

With `EXPECT_GE(firedAt, timer->fireDate())` in the shared test, the fallback binary's own one-shot test becomes redundant, because this suite already runs there on the event loop's timers. A 0.2-second wait rounded to whole seconds, whether down or to the nearest, would come out as zero and fire early, so the same failure is still caught. I'll drop `FallbackOneShot`, along with its now-unused includes and `using`, and update that file's header comment to say where the guarantee now lives. The merged test must still pin down that the one-shot fires exactly once, that all three past intervals fire, that the ticker stops at three, that the victim never fires, and that the endless dates read `HUGE_VAL`.